Several private helpers across the editor and layout code take a bare bool. Examples are whether a box sits inside a blockquote, whether a selection target extends or moves, copy versus cut, and whether the document or only the selection changed. Call sites like makeBox(doc, false) or afterStateChange(true) do not say what the argument means, so a reader has to look up the declaration. Each of these call sites should say what it means on its own, with no change in behaviour.

In the block layout code, makeBox(const Node&, bool quoted) builds a BlockBox, copies quoted onto box->quoted, and recurses into container children. For the children it passes true when the parent is quoted or is itself a Blockquote. reconcileChildren works out the same flag for the fresh boxes it creates. setDocument calls makeBox(doc, false) for the root, and that false tells the reader nothing. I am replacing the parameter with a small private two-state enum declared next to makeBox in the class, Outside or Inside. Inside the function I convert it back to the existing bool field with a comparison against Inside.

I am leaving BlockBox::quoted as a bool. It is probably read by painting and other code, and changing it would spread the edit well beyond the readability goal. I am also not adding a default argument, because the point is that every call names its intent. Both places that compute the children's quoting should derive it from box->quoted or box.quoted and the Blockquote node type, the same as now.

The same treatment goes to EditorView: setTarget gets a Move or Extend choice, copyToClipboard gets Copy or Cut, and afterStateChange gets SelectionOnly or Document. The now-unused selectAt declaration comes out. StepMap loses its defaulted inverted bool from the public constructor, and inverted() sets the member directly. No behaviour changes. Existing tests on blockquote layout should pass unchanged: nested quotes mark every descendant as quoted, the document root is not quoted, and children inserted during reconciliation under a Blockquote come out quoted.